Thick strokes with flat ends still trace badly in two situations. A lone slanted stroke of 10–16 px comes out with a fork where the thinning splits into the end's two corners, or its far end is treated as one of that fork's spurs, so the DXF does not hold a single clean centre line. Mitred zigzags with short legs of 2–2.5 widths, or only three legs, lose their flat ends near a corner, and the line stops short of the end's middle. Both cases should give one line per stroke that keeps to the stroke's middle and reaches the flat ends within a pixel or so. This matters for lettering and technical drawings.

The wedge-spur test in `IsWedgeSpur` looks at each leg that leaves the fork. When a leg has a free far end and is shorter than twice the clearance, it is assumed to be the other spur of a flat end's fork, and the rib is then not accepted as a wedge's spur. That works for long legs. On a zigzag with legs of 2–2.5 widths, though, the leg that runs from a corner to a nearby flat end is just as short. The corner's real spur is then rejected, and the tracing goes wrong at the end. A lone stroke is the reverse case: the stroke's own far end is free, and a fork made of one-pixel spurs shows its clearance only when it is searched beyond the spurs' length.

Length alone cannot tell these apart, but direction can. A flat end's two spurs part at about a right angle. A leg leaves its corner's spur at 180 degrees minus half the corner, which is 117 degrees or more; the thinning bends short legs by a few degrees. So I will keep the rejection only when the short free leg is also shorter than the clearance, or when it turns from the spur by less than `kMinLegTurn` (110 degrees). To do that, the `away` direction has to be computed before the rejection test. I will also record the largest misfit of the clearance against the even taper on the wedge. That gives later code a way to rank candidate wedges, and the flat-end fork code probably needs to use it to decide which interpretation wins.

The second problem is width. In `Measure`, next to a sharp corner the cross runs cross the wedge or reach into the other leg, so they come out two or three times too long. On a short leg these runs are most of its samples, so the leg looks twice as wide. The cap is then placed as if for a wide stroke, and the line stops short of the end. For a piece that runs from a corner to a free end, I will take the width from the half at the free end only, using samples with non-negative width. The end's cap is placed by that half anyway. This needs a `freeEnd` field on `CPiece`. The field is set from the nodes: one end is a corner and the other has a single arm. That means the survey pass of `Measure` must move after the node arm lists are built, instead of running before them as it does now.

The alternative is to clamp widths by the median, or to drop long runs everywhere. That would disturb strokes whose width really varies. Limiting the change to corner-to-free-end legs keeps it narrow.

Edge cases to watch: a piece where both ends qualify takes the `a.corner` branch first. For a leg of only a few samples, `count / 2` still leaves at least one sample, but it can have a negative width, so the widths may end up empty. That path needs a look to make sure the empty case is handled.

For tests, lone strokes of widths 10–16 at several slants must give exactly one line within half a width of the middle, and most must reach both ends within a pixel. The mitred-zigzag table gains short-leg and three-leg files of 7–12 px. I rename `longLegs` to `endsReached`, since reaching the ends is now expected on some short legs too, including the 10 px 40-degree case that was not expected to reach its ends before. The new data files have to be drawn with the zigzag script.